When a restore or save from an image runs into a missing volume, the "Next file" prompt only says "Can't find plain2.bkp!". If several images carry that same file name, the user cannot tell which one is wanted. The prompt should also say which image the volume belongs to, beneath the file name, and the image widget test should expect that wording.

Today the image widget test renames the volume to plain2.bkp, starts Save As, and expects the first box to read exactly "information: Next file | Can't find plain2.bkp!". The engine now adds a second line to the prompt that names the wanted image: its file name, its level, and its time. This test has to match that line exactly. Other tests build the expected text with WantedImageText, not by hand, and I will do the same here so the wording stays in one place. I build a WantedImage from "plain2.bkp", level 0, and the image header's llTime. To get llTime I open the first volume of m_images[0] with ImageFile::OpenFirstVolume before the widget opens it, and check that it returns VolumeCheck::Ok. I keep that ImageFile in its own scope so the file is closed before the explorer takes over.

The expected first box then becomes the old line, a newline, and the wanted text. The rest of the test stays as it is: the success path with answer 0 and the Judge comparison. Level 0 matches because this is a plain full image. The test should pin down that the wording appears under the file name, not just somewhere in the message.